The graphics attribute tests open only the graphics, display, brush and background-picture libraries. Now that layers is a real library with teardown, and event registers its attributes on open, the fixture should match a real player setup so graphics attributes are tested against that. Each test should also clean up afterwards.

Today the GraphicsAttribute fixture opens kGraphicsLibrary, kDisplayLibrary, kBrushLibrary and kBGPicLibrary. TearDown resets the frame limit, frees the display subsystem and the registries, then closes the VM. The layers library used to be a placeholder with no hooks. It now has real state and a free function that runs after the displays go, and the player shutdown is gaining a FreeLayersLibrary call right after FreeDisplaySubsystem. The event library's open hook now also registers event attributes. Graphics attributes probably depend on layers, events and sound being present, so the fixture lacks what the real player has.

In SetUp I will open event, layers and sound along with the others. Event and layers go between graphics and display, sound right after display. TearDown should follow the documented order. FreeSoundLibrary comes first, then FreeEventLibrary, then FreeDisplaySubsystem, and FreeLayersLibrary only after the displays are freed, as its header comment says. FreeRegistries still comes last. I have not confirmed FreeEventLibrary's ordering requirements, so that needs a look. A test should pin down that every library opens with a return of 0 and that repeated SetUp and TearDown cycles leave no stale layer or sound state.